Numbers typed into the layer panel and its dialogs lose digits once saved. Values can be speeds up to 100000 and frequencies up to 10,000,000 with two decimals, or a jump length with three. Any of them with more than six significant digits comes back rounded after the document is saved and opened again, or after "设为默认参数" stores the default layer file. For example, 12345.67 returns as 12345.7.

Every value should read back exactly as typed, from the document's layer block and from the default layer file alike. Blocks whose values already fit in six digits must still be written byte for byte as they are today, so existing files and fixtures stay unchanged.

Today the layer block is written with plain QTextStream insertion. WriteWave, for instance, streams MeanPower, PWMFRE and the rest straight to `out`. A text stream's default real precision is six significant digits. So MarkHz 1234567.89, Vel 12345.67, a QPointF power entry such as 12.3456789, and the wave's PWMFRE 123456.78 are all rounded on the way out. The reader then faithfully parses the rounded text. The loss happens at write time, not in reading or in the panel.

I could raise the stream's real precision, but that would change how every double is printed, not only the ones that need more digits. A fixed high precision also prints values like 0.1 with trailing noise. Either way, the existing fixture `layer_block_v4.txt` would no longer match. What I want instead is the shortest text that reads back to the same double. That keeps short values looking as they do now and gives long ones exactly the digits they need. I'll route the writes through a small line writer with an exact-reals mode and use it in WriteWave. Integers such as LaserMode keep being written as integers.

The same writer has to cover every double in the layer data, including the EditPower_ListLine points and fields like dbJumpDelayMaxLen and WobSpace. The default layer file is written through its own path, which probably shares this code, but I still need to check that SetDefaultLatyerData goes through the exact writer too.

One consequence lands on the existing fixture test. It sets MarkHz to 5368627.2 and a power point to 33.3333333. Until now these were silently cut to six digits, which is why the read-back test expected 5368630. With exact writing they would print in full and the fixture would no longer match. Those inputs were only ever meant to reach the values the fixture holds. So I'll set them to 5368630 and 33.3333 directly, with a comment that these are values six digits hold, as in every stored block. The read-back expectation for MarkHz then needs no caveat. The test that saves the table again must still produce the fixture unchanged.

The new test should pin down both the text and the round trip. I'll set a row of fields to awkward values: 12345.67, 99999.99, 65432.1, 1234567.89, 9999999.99, 1234.567 and 0.001234567. I'll also set one QPointF entry and a wave's PWMFRE. The test checks three things. First, that the saved block contains those exact literal lines, so plain decimal text appears rather than scientific or rounded forms. Second, that a re-read table holds them with EXPECT_EQ rather than DOUBLE_EQ, because the point is bit-exact recovery. Finally, the same values go through SetDefaultLatyerData, InitLayerData and GetDefaultLayerData to cover the default file.

At panel level, a companion test types such values into the spin boxes and the advanced dialog. It then saves, closes and reopens the document and checks both the stored layer and the shown values. It should also assert that each spin box's maximum admits the typed value, so the widget itself does not clamp.